The simulated board firmware leaves several things a host expects unimplemented. The list-ready bits come only from the fault knob, so a started list looks ready even while its axes are still moving or while it is suspended. Slave axes do not follow their master. Pulse output channels on I/O nodes do nothing, and their alarms never show. The second data area never gets load or revolution monitor values. Each cycle should produce all of this so host code can be tested against realistic board behaviour, with ready bits still maskable by the fault knob.

Today `Firmware::Cycle` applies faults, advances each servo axis, advances the interpolation maps and then publishes. `Restart` resets axes, maps, listed motion and some command state, but no master pairings or pulse channels. `PublishRealTime` hands the data window to `ListedMotion::Publish` with no idea of what is moving. The card answers a read of `kLmReady` with the fault knob's value alone. `PublishNetwork` clears only the real-time area. Nothing writes per-axis monitors anywhere else. I/O nodes carry no channel state at all.

The ready bits are what the host polls before it feeds a list its next item, so they have to reflect motion. I will build a moving mask in `PublishRealTime`: each servo axis that reports `Moving()`, plus the mask of every running map, because an axis driven by a map may not count as moving by its own profile. `ListedMotion::Publish` takes that mask. A list is ready when it is not started, or when it is started, not suspended, and none of its axes move. The card then ANDs the published word with the fault knob, so fault injection still works on top of real behaviour. I prefer this to keeping the bits entirely on the card side, because only the firmware knows about motion and suspension.

For master/slave following I will move axis stepping into an `AdvanceAxes` helper. It records each axis's counter 0 before anything advances, steps the servos, then steps the maps, and only after that gives each slave the delta its master moved during the cycle. The maps have to come first, or a master driven by a map would hand its slave nothing. A pair is skipped when either side is not a servo. The delta is computed in 64 bits and narrowed to 32 bits when it is handed to the slave. The snapshot array holds 32 entries, which assumes `m_axes` never exceeds that; I should check that assumption. `Restart` has to reset `m_masterOf` to `kNoMaster`, or stale pairings would survive a restart. The same helper calls `TrackLoad` so the load monitors have data.

Monitors go to the second area at the node's offset. Three load values are packed into two words. The feedback counter is split into turns and a position within the turn using floor division, so a negative feedback gives a negative turn count and a remainder that is never negative. `PublishNetwork` must clear the second area as well, so nodes that are gone leave no values behind.

Pulse channels live per node and are reset on `Restart`. `PulseAt` returns nothing unless the node is an I/O node within range and the channel is below the node's `pulseChannels`. `ApplyFaults` raises an alarm on each channel whose bit is set in `pulseAlarms`, but only if it is not already in alarm. Channels advance each cycle and publish in blocks of two. When a node has an odd channel count, the last block writes only that one channel's bytes, since the node's digital data follows its 13 bytes and must not be overwritten.

Tests should pin down the ready-bit lifecycle. Once a list is started and has nothing moving, it reads all ready. When a move on one of its axes begins, the list's bit drops, and it comes back when the move ends. A suspended list is not ready, and a list that is stopped holds nothing back. Further tests are worth adding for a slave following a master moved by a map, for turns and position with negative feedback, and for a node with an odd channel count whose digital data stays untouched.